Opening a file on the volume should fail with an invalid-name status only when the complete name the driver builds is too large to carry. Today the row that expects a single 256-character name to be rejected no longer describes the behaviour we want, and long composed names need a firm rejection.

In FsVolumeDevice::Create, the full name is assembled (step 9, with STATUS_INSUFFICIENT_RESOURCES if that fails). It then goes straight to the open-node table lookup and on to the service. Nothing there checks how long that composed name is. A name larger than the service can take therefore travels further than it should. I am moving the length rule onto the full name. Right after the name is built, if fullName.size() * sizeof(WCHAR) is greater than kMaxNameBytes, I set STATUS_OBJECT_NAME_INVALID and break. This happens before tableLock_ is taken, so the lookup and the service never see an oversized name. The comparison is strictly greater, so a name of exactly the byte limit is still accepted.

The "256 characters" row in CreateNamesAndOptions assumed a fixed per-name character cap. It no longer matches the rule I want, so it comes out of the table. The other rows, such as pipe, both kinds and by id, keep their expectations. A replacement test should build names around kMaxNameBytes. One name exactly at the limit should get past the name check. One WCHAR over should return STATUS_OBJECT_NAME_INVALID. I also still need to check whether any other place enforces a per-component length that would now conflict with this rule.